When a film is read with `detect --upsample 3`, the man in movie-hello.mp4 turning to his left through frames 100 to 160 sometimes reads as turned the other way. On a few single frames his face, turned about 15° to his left, reads 13° to 27° to his right, a jump of 30° to 45° between frames. A median over the turn hides this. Each frame's yaw should follow the head without such one-frame flips.

Today, with tracking on, `facesIn_` fits every box afresh through `faceAt_`. A box that `steadied_` holds in place still gets a fit that starts from scratch, so when the predictor lands on a bad solution for one frame, that frame's yaw flips sign even though the head barely moved. I plan to keep each box's last fit (its points, face and time) in `fitBoxes_` and start the next fit from it through `followedFitIn_`. When a fit fails in a box that is plainly in place, meaning the same box as the last fit's, the last reading is kept for a short time bounded by `kKeepSeconds` and a keep count. I pull the move and growth check out of `steadied_` so both places share it. Smoothing the yaw over time, as a median does, would only hide the outliers and would lag real turns.

Starting from the last points must not freeze a real turn. The companion test for a held 40° turn whose box jumps checks that the carried fit still reads 35° to 45°. Lost faces pushed into `fitted` need empty entries for the new fields.

In this file the test builds an upsample-3 detector and runs frames 100 to 160. It requires exactly one face per frame. Where both neighbouring frames read below -5°, the frame between them must read below 5°. The largest jump between consecutive frames must stay under 25°, a little above the man's quickest turn of about 20°. It prints that largest jump for diagnosis.